After "Re-test computer", the launcher only takes the model resolution Velorin chose; the hardware-acceleration choice from the same run is ignored. Velorin should also be told the launcher started it. Both settings should be redrawn and analysed without asking again.

Today RetestComputer writes "TEST SPEED" into the stored FPS text, runs Velorin, and afterwards shows and analyses the model resolution Velorin stored. It then redraws the screen and shows no message boxes. As far as I can tell, the hardware-acceleration option Velorin writes in the same run is never read back, so the analysis probably uses a stale value. The stored flag that tells Velorin the launcher invoked it should also be checked rather than assumed. The simplest fix is to handle hardware acceleration the same way model resolution is already handled: read it back after Velorin exits and give it to the screen's analysis. I don't want a second prompt or a separate path for it.

I still need to check where the analysis takes its inputs, so that both values reach it together before the redraw. The test gets a more general name. Velorin's fake sets resolution 2 and acceleration 1 on its first run only. The test should pin the invoked-by-launcher flag at 1, the shown and analysed resolution at 2, the analysed acceleration at 1, a final redraw, and no boxes.